When a memory download is aborted, the logger keeps sending the rest of its answer, so we wait for the line to go quiet before doing anything else. That wait rarely ends properly. The logger also sends its position several times a second, so the line never counts as quiet, and the user gets the time-out message instead of the next step. Only leftover download data should hold up the next step, and the port should close cleanly once that data stops.

Today AfterQuietLine opens a second QSerialPort on ComPortName, read-only, on the GUI thread. It reads and drops every byte and restarts a quietMs timer on each readyRead. When the timer fires it closes the port and calls next. A limit timer ends the wait with the time-out message. If the open fails, next runs at once, so no draining happens at all. This probably occurs whenever the worker still holds the port. Because any byte resets the quiet timer, position sentences keep the line busy forever. It also means two threads are handling the same device.

I want the thread that owns the port to do the draining. AfterQuietLine moves openConn_ into a new drainConn_, stores next, and posts a Drain command with quietMs and watchdogMs. The core's drain mode reads what arrives and sorts it by line head: memory lines and raw blocks count as download data, and position sentences do not. The worker closes the port before it posts LineQuiet, because the next connection opens the same port. The param says whether download data was still arriving at the limit. A port error on the drained connection also frees the line. If the worker no longer has the port, or the conversation never started, it answers LineQuiet right away.

On the link side, CloseComPort must also close a line that is still draining and drop the pending next. DrainEvents routes drainConn_'s LineQuiet and PortError events to LineQuiet and ignores stray LineQuiet events. ClearComQueue looks unneeded once draining stops all sending, but its callers still need a look. Tests should check that NMEA-only traffic counts as quiet and that a steady stream of memory lines overruns. A line that arrives split across reads should still be classified correctly.